Stroking a path allocates more often than it needs to. Every stroke grows its list of covered pixel groups step by step, and collecting the damage tiles it touches builds a list that is joined afterwards. Long paths split into strips also collect tiles per strip and then join them again. Successive paths are usually much alike, so most of this memory churn could be avoided. I want steady-state stroking to allocate close to only the final lists it keeps, with exactly the same coverage and tile results as today for both short and strip-split paths.

Today `rasteriseRows` strokes rows of the mask into a `Coverage` and then calls `findTiles` on it. `findTiles` clears `cov.tiles`, has `ink_.marksOf` append a mark for every quad and run straight into `cov.tiles`, and compacts the list in place. Because the raw list holds a mark per touched row segment, the vector grows far past its joined size and keeps that capacity in every coverage. In the strip case each part does this on its own, the coordinating code sums the parts' tile counts, reserves, concatenates, compacts again because strips meet inside a row of tiles, and sets `tileColumns`. The quads vector in the single-strip case starts empty and grows by doubling.

I will move tile finding out of `rasteriseRows` and call `findTiles` once on the finished coverage in `coverageOf`, after either branch. The raw marks go into a member scratch vector, `markScratch_`, that keeps its capacity between paths; after compaction I assign them into `cov.tiles`, so the kept list is sized to the joined result. The strip branch then has nothing tile-related to sum, reserve, merge or compact, and its separate join step disappears because one compaction over the merged quads and runs covers the strip seams. I could instead keep per-strip tiles and only add a scratch vector, but that would mean two scratch buffers on two threads and still a second join; one pass over the merged coverage is simpler.

That move is also needed for correctness. `rasteriseRows` runs on the helper thread for strips, and a shared scratch member must not be touched from there. Taking `findTiles` out of it keeps `rasteriseRows` const and thread-agnostic, while `findTiles` loses its const and runs only after `helper.get()` and the check on `done`. The header comment on `rasteriseRows` should stop claiming it appends tiles, and `findTiles` must drop `const` in the declaration.

For quads in the single-strip case I will reserve `lastQuads_ + lastQuads_ / 8` before rasterising and record the size afterwards in `lastQuads_`. It starts at zero, so the first path reserves nothing and behaves as now. It is updated only when rasterising succeeds; a failed Cairo call returns early, as before without tiles set. The strip branch already reserves exactly, so I leave `lastQuads_` alone there. A path much larger than the last still just grows normally.

Tests should pin down that a strip-split path yields the same quads, runs and tiles as the same path rasterised in one strip, that tiles come out compacted with `tileColumns` set from `ink_`, and that stroking two different paths in a row does not let marks from the first leak into the second through the reused scratch vector.